When the app quits while request threads are still running, normal process teardown destroys shared objects that those threads still use. That can crash on exit or corrupt things at shutdown. Ending the app must not pull state out from under in-flight requests, and any pending output must still reach its destination.

Right now `main` returns whatever `platform::ui::UIApplicationMain` returns. A normal return runs static destructors and global teardown, and request threads that are still working on background answers may then touch objects that are already freed. Joining or cancelling every request thread at shutdown would mean finding and tracking each one, and the code gives me nothing that does that. The app's persistent state is written before this point: `main` already bails with an error if the app home or settings cannot be written. So I can skip teardown. I keep the status, flush `std::cout` and every C stream with `std::fflush(nullptr)`, and then call `std::_Exit(status)`, which runs no destructors or atexit handlers. The cost is that anything relying on destructors or atexit handlers at exit will no longer run, so that needs a look. This needs `<cstdio>` and `<cstdlib>`.

The same race shows up in tests. When a test fixture ends, request threads can still be running. The shell test teardown should first let those threads finish by sleeping briefly and draining the main queue for a few rounds. Its sign-in check should also wait until the loader overlay is gone, so the sign-in screen's own environment request has been answered. Tests should show that a quit with outstanding requests exits cleanly with the app's status and that the flushed output is all there.